The assignment of `LoadingScreen.background` in `LoadingLoad` is wrapped in a way that does not match the formatter style the codebase now follows. The statement should be laid out consistently so that formatting checks pass and later diffs stay free of whitespace noise.

In `LoadingLoad`, the result of `LoadingLoadImage` is assigned to `LoadingScreen.background`. At the moment the line breaks right after the equals sign, and the five arguments sit on a separate indented run. Nothing is wrong with how it behaves. It is only formatting, and it does not match the layout the rest of the project is moving to. The other files being reformatted at the same time, such as signatures joined onto one line, case labels packed together and comment columns realigned, suggest a single formatter pass with new settings.

I keep the call on the same line as the assignment, break after `background`, and align the continuation under the opening parenthesis. The argument order, the `GraphDelete` guard before the call and `errors` all stay as they are. I do not hand-tune this line on its own, because the formatter would only rewrite it on the next run. Since behaviour does not change, a test only needs to confirm that the build still compiles and that the format check finds nothing to fix.